The controller tests only check that "Normalizing" was the second-to-last status text. They never check that the rest of the window matched it. During the gain pass, the progress timer should be running, the range should be 0 to 100, the window should not be idle, and the start, cancel, exit and browse buttons should be disabled. The test that ticks Normalize mid-conversion also never checks that the gain pass was announced or that the output actually reached full scale. Both tests should pin this down.

Today, CancelWithNormalizationNormalizesTheShorterFile looks at the status text two entries from the end of statusHistory, plus the final state, the final position of 100 and the written file. A regression could announce the gain pass while the timer is stopped, the range is wrong, or Start or Exit are still enabled, and that test would pass. The FakeUi records only the current control state, so by the time the test asserts, the display has already moved on to Ready. The one moment I care about is gone.

To keep that moment, I'll have the fake take a snapshot of enabled, timerRunning, timerPeriod, rangeLower, rangeUpper and idle each time SetStatusText is called. The snapshot goes into a vector parallel to statusHistory. I considered adding separate history vectors per property, but one snapshot per status call keeps every check tied to "the row where the status said Normalizing". That row is what I want to assert: timer running with period 100, range 0 to 100, not idle, and each of IDC_START_CONVERT, IDC_CANCEL_CONVERT, IDC_EXIT, IDC_BROWSE_AC3 and IDC_BROWSE_WAV disabled. I'll use enabled.at(id) rather than operator[] so that a control never touched fails loudly instead of reading as false. Streaming the id into the failure message shows which button broke.

CheckingNormalizeDuringTheConversionNormalizes currently ends by checking only the ready display and the normalizer's exit code. I'll add the same second-to-last Normalizing check and read the wave back. Its peak absolute sample, taken with the negative side widened to int so -32768 doesn't overflow, must reach at least 32767, which proves gain was really applied and not just a pass that ran.